The terminal progress line and the virtual playback stall check both reach into the controller's playback engine for state and position. They should get what they need from the controller's public status, so display and stall detection depend only on that snapshot and not on engine internals.

Right now TerminalFace::ShowProgress calls controller.Engine(), bails out when it is null, and reads engine->PositionSeconds() for the progress line. VirtualPlayback does the same kind of thing by passing the engine pointer into StallWatch::Stalled, which checks the engine state and reads its song time. PlayerStatus already carries the play state and the position in seconds. It lacks only the song time in microseconds that stall detection needs, so I add songTimeUs there. It is 0 when no song is loaded, and it holds still while a System Exclusive message is in flight.

I considered keeping Engine() for the stall watch alone. Taking a plain playing flag plus a song time is simpler, and FastPlayer, which owns its engine, can pass those values directly. For the terminal face, "no engine" becomes PlayState::Stopped. That probably matches, since a loaded song is either playing or paused, and a paused song still shows progress as before. The controller tests need the new field in their expected statuses, for example 2'500'000 µs after 2.5 s and 1'000'000 µs after seeking to 1 s.